The export benchmark compares a full export (model copy, aircraft.cfg section rewrite, atomic replacement with sync) only against copying the same bytes with cp followed by sync. That floor is loose. It pays for a process launch and does not do what a crash-safe replacement must do, so the ratio says little about whether the export wastes time. I want a second, tighter floor: the least work that durably replaces each file the export writes, using the bytes the export wrote. I also want a separate figure for the export's work before it writes anything. Together these show where the export's time goes.

Today `exportAgainstCopy` runs one untimed export plus a `copyAndSync`, then times the export and the cp-and-sync pair in each round, alternating which goes first by `round % 2`. It records `export_<size>` and `cp_sync_<size>`. The only comparison is against cp and sync, which spawns processes and does not write a temporary file, rename it, or sync the folder. A crash-safe export must do all of those. So an export that is, say, close to cp could still be doing far more than necessary, or far less. Nothing in the results separates I/O cost from the export's own checks, reads and rewrite.

For the floor I want the irreducible crash-safe replacement on Unix. It writes bytes already in memory into a temporary file beside the target, fsyncs it, renames it over the target, then opens the folder and fsyncs it. I write this with raw POSIX calls (`open` with O_EXCL, a `write` loop that retries on EINTR and caps each call at 1 GiB, `fsync`, `rename`, `unlink` on failure, then an O_DIRECTORY open of the folder) so no library overhead inflates the floor. The targets live in a separate `replace/` folder in the Scene, with a `Model` subfolder, so the floor never disturbs the export's own files. On non-Unix platforms `replaceDurably` returns false, and the benchmark skips with an error rather than reporting a meaningless number. Using QSaveFile would have been simpler, but then the floor would measure Qt's implementation rather than the minimum.

The bytes the floor writes must be exactly what the export writes. After the untimed first export I read the installed aircraft.cfg and the model back into `newCfg` and `newModel`. I check that the cfg is non-empty and that the model size equals `kModelSize`, and I run the floor once untimed. If any of that fails, the benchmark skips with a clear message and records the failure. The temporary name is target plus ".tmp" with O_EXCL. A leftover from a crashed earlier run would make every replace fail, but each Scene is a fresh QTemporaryDir, so this should not happen.

For the preparation figure I call `exportwriter::write` with a `FileOps` whose two operations do nothing and return true. That measures the checks, the reads and the rewrite without any writing. This relies on `write` accepting a FileOps overload, which I need to confirm exists with those two callable signatures: bytes to a path, and path to path. It is probably meant as write-then-replace. I also need to confirm that a write that writes nothing still succeeds, and that it leaves no state which changes the next real export.

With four timed steps, alternating two orders no longer suffices. I rotate the start through an array of four std::function steps indexed by `(round + i) % 4` and stop at the first failure, so each step leads in turn and none always follows the same neighbour. The error text widens to cover replacements. New samples are `replace_<size>` and `export_prepare_<size>`.

The report table consumes these names: a ≤ 1.5 ratio of export to replace per size, and an informational row of preparation times. The sample names here must match those exactly. A check should confirm that both series are populated for every size in `kCfgSizes` and that the replace floor's files end up byte-identical to the exported ones.